Each new tool limit today means another positional parameter on registerAll and RegisterJaegerTools, and one caller already drops the store-request limit. A tool-answer size budget now has to reach the tools too. Carry the limits as one unit from settings to every tool group, Prometheus included.

Today registerAll takes maxScan, callFlowMaxMessages and maxStoreRequests as separate uint32 arguments. The last two default to kDefaultCallFlowMaxMessages and kDefaultStoreRequestsPerCall, and all three are passed straight through to RegisterJaegerTools. newServer spells out the three config fields by hand. One test passes only jaegerMaxScan and callFlowMaxMessages, so maxStoreRequests silently falls back to its default there. Adding answerBudget would lengthen the list again and make that kind of slip easier. I'll bundle the limits into a tools::ToolLimits struct taken by const reference with a {} default. I'll add a toolLimits(cfg) helper in the app that maps jaegerMaxScan, callFlowMaxMessages, maxStoreRequestsPerCall and toolAnswerBudget with designated initialisers. newServer and the wire test can then share one mapping instead of each listing fields.

RegisterJaegerTools keeps its rule that a maxScan of 0 means kDefaultScanBudget. The struct's own defaults have to match the old parameter defaults so that {} behaves as before. I still need to check that in limits.hpp. RegisterPrometheusTools gains a limits parameter it doesn't use yet. The tests that passed 0 now drop the argument. A test should check that toolLimits copies each config field, and that default limits still bound the store requests.